When a signature file turns out to be unusable during a scan run that works from a loaded signature set, the fatal report should name that set's file. Today the report's file line always comes from the globally tracked current file. That can name the wrong file, or no file at all.

Right now SignatureFileFatal does everything in one step. It prints the "Fatal Error" frame, the message, and a "VBS/Signature File =" line built from ShownName(CurrentFileName()), plus the version-needed line. Then it waits for Enter, runs the release hook and exits with code 9. The driver is moving to a signature set that it passes around rather than global lookup state. When a lookup on that set fails, the file that matters is the set's path for that extension, and CurrentFileName() probably doesn't reflect it.

My plan is to move the frame-printing lines into WriteSignatureFatalFrame(message, file) and declare it in the header. SignatureFileFatal then calls it with CurrentFileName() and keeps its wait, hook and exit 9 unchanged, so the old path behaves as it does now. The driver can call the frame writer with signatures.Path(extension) and do its own wait and exit. I'm not adding a file parameter to SignatureFileFatal itself, because that would force every existing caller to change. A test should check that the frame text is identical for both callers and that only the named file differs.